File names and tag texts can contain control characters or bytes that are not valid UTF-8. In the plain-text listing these reach the terminal as they are, where they can act on it or split a row. In TSV and CSV exports they can also break lines or fields. Such characters should appear in a visible, escaped form so that every row stays intact and readable.

Today `WriteText` prints `row.Texts` exactly as stored and measures column widths on those raw strings. An escape byte or a newline inside a tag therefore goes straight to the terminal and misaligns the table. `TsvField` only turns tabs and line breaks into spaces, which loses information and leaves other controls in place. `CsvField` applies plain RFC 4180 quoting. I am declaring a shared `VisibleText` helper. It writes C0 controls and DEL as "\x1b"-style escapes, C1 controls as "\u009b"-style escapes, and stray non-UTF-8 bytes as "\xff"-style escapes, and leaves everything else unchanged. I am escaping rather than stripping so the reader can still see what was there. `WriteText` will compute widths from the visible form so the columns line up.

The two field functions get their own rules. `TsvField` writes tab, line breaks and backslash as backslash escapes, so the result reads back unambiguously, and passes other controls and stray bytes through `VisibleText`. `CsvField` quotes any field that holds a comma, a quote, a control or a non-UTF-8 byte. It keeps CR, LF and tab literally inside the quotes, because RFC 4180 allows that, and shows other controls visibly. The header comment on `WriteSeparated` needs updating to match. C1 controls arrive as two-byte UTF-8 sequences, so the decoder must flag them even though they are valid UTF-8. Tests should cover each control class, DEL, a truncated multibyte sequence, and an untouched ordinary multibyte character. They should also confirm that a literal backslash in TSV stays distinct from an escape.